Alt+Enter and F11 should switch the Vulcara window between full screen and windowed mode, the way they do in most desktop programs. They should also belong to the window alone. Today the show probably receives them as ordinary key presses, so toggling full screen while "Press Any Key" is on screen would dismiss the prompt. That includes a key that is held down or released after its modifier. Going full screen should never advance the show. On a real desktop, with a real window manager, the window should fill the screen and then return to its normal size.

The message translation turns SDL key events into Windows-style messages. Key-downs become WM_KEYDOWN with a virtual key code, auto-repeat repeats WM_KEYDOWN, and key-ups become WM_KEYUP. Alt is treated as a system key. Nothing marks Alt+Enter or F11 as special, so the show probably sees them like any other key. Its "Press Any Key" wait would end on a full-screen toggle. The fix has two halves. The window has to act on these keys, and the translation has to stop passing them on, for both the down and the up events. A stray WM_KEYUP for Return, arriving after Alt is already up, is exactly the kind of leak I want to rule out. I'll extend the translation test to cover it.

A unit test on translation can't show that the window really goes full screen. Our headless runs probably use a video driver where size changes mean nothing. So I want one end-to-end test on a real X server. I'll start Xvfb at 1280x1024 and read its display number through -displayfd into a file. Full screen generally needs a window manager to honour the request, so I'll run evilwm as a minimal one. xdotool sends the keys and reads the window geometry. I expect the normal window to be 800x600 and the full-screen one to match the screen, 1280x1024. If I only checked SDL's own flags, I would miss a case where the request is made but never honoured.

The test needs a few small helpers. One runs a shell command and returns its output without the trailing newline, through popen. Another polls a condition every 100 ms for at most 1200 tries, because the X server, the window and the captures all appear asynchronously. A small RAII holder starts a command in the background, keeps its pid from `echo $!`, and sends SIGTERM on destruction, so a failed assertion never leaves Xvfb or the program running. The program itself runs in a subshell that writes its exit status to a file. That lets me check that Escape still ends the run cleanly with status 0.

For the "any key" part, I'll use a fixed step of 500 ms and capture every 4 frames, which gives a picture every two seconds. "Press Any Key" shows from 35 s, which is from the 18th picture on. I'll wait for 18 captures before pressing F11. Then I'll hold F11 down across frames, as a person would, and wait for full screen. I'll release F11 a second later and wait for two more pictures. Holding the key checks the auto-repeat path, and the late key-up checks the release path. Afterwards, every picture from the 18th on must still show the caption. I'll count caption pixels in the region at 160,225 sized 520 by 45 and require more than 1000. If the prompt vanished at any point, a picture would fail and name itself.

Timing is the fragile edge. windowfocus --sync goes before each key but the F11 release, so the keys reach our window and not the root. The first Alt+Enter pair happens early and tests only the size toggle. Escape is the only key meant to reach the show.

Beyond the window handling and the translation filter, the README probably deserves a line on these keys. I'll need to check that any README edit stays consistent with the run-options table, which a test compares against the usage text.